On Windows, an installed copy looks for its settings by the POSIX rules: the user's home folder, standing in for ~/.config. Windows users expect per-user settings under their roaming application data folder, %APPDATA%\Nenrin. The settings should go there on Windows, found reliably even when APPDATA is unset or odd, so settings land where Windows conventions and roaming profiles expect.

Today settingsFile, for an installed copy, is resolved from $HOME, $XDG_CONFIG_HOME and the account's home folder. On Windows, accountHome simply returns USERPROFILE. That yields a POSIX-style configuration folder inside the profile, not the roaming application data folder. I want Windows to use %APPDATA%\Nenrin. Where APPDATA is unset or not absolute (relative, or drive-relative like "C:AppData"), I fall back to the folder the system reports via SHGetKnownFolderPath for FOLDERID_RoamingAppData. That call's buffer is freed with CoTaskMemFree even when it fails. accountHome then has no use on Windows, so it becomes POSIX-only.

The header comment on settingsFile has to say where the folder now is on each platform. It also has to say that the path is empty when neither a home folder nor an application data folder is known. Tests should pin down several things: portable copies, including one at a drive root; APPDATA with forward slashes, doubled or trailing separators; a lower-case drive; a UNC share; and the fallback cases. The XDG tests become POSIX-only.